Each texture's list of per-region texel discs reserves room for the full region limit up front, even when the texture only ever draws one region. The list should grow only as far as it is used, while a disc already handed out stays valid. Separately, a ball's picture filling its 64-texel square, with the margin added, should count as saving.

Today `mEntries` is a `std::vector<Entry>`, and `Of` calls `reserve(kMaxRegions)` before each `push_back`. That reserve is what keeps a returned `TexelDisc*` from moving until the list is cleared at `kMaxRegions`. The cost is room for 64 entries on every texture, including ones with a single region. Switching to `std::deque<Entry>` keeps references stable on `push_back` without reserving, so the reserve and its comment can go. `clear()` at the limit still invalidates pointers, as before, and `end() - 1` and `find_if` work unchanged on deque iterators. A test should take discs for 64 distinct regions and check that each pointer is still valid, still holds its value, and is what a second `Of` call returns.

I also raise `kMostCovered` from 0.85 to 0.92 so a ball's picture filling its square, with `kMargin` added, counts as saving. The `Saves` tests move to the new boundary: a radius of about 5.4115 on 100 texels. I add a case for a disc of 32 plus `kMargin` on 64×64. The header comment claiming a ball leaves out too little probably needs a look.